When Next is clicked, the uninstaller removes everything before the click returns. The dialog freezes, gives no sign of progress, and with a long install log it looks hung. The removal should run while the dialog stays responsive. A strip below the existing buttons should show a label ("Removing... n of m", and "Удаление... n из m" in Russian) and a progress bar counting the log's lines. Next and Cancel should be disabled while the removal runs. The window's close box should not cut the removal short. The final message should arrive only after the removal has finished.

Right now every dialog test that clicks Next asserts straight after `gtk_button_clicked`. That only works because the removal and its result message happen inside the click handler. Once the removal leaves the click path, those assertions would run before anything has happened. So the existing tests need a helper that clicks Next and then pumps the main loop until `destroyed` is set. The shared `pump_until` has a fixed 30-second deadline. I am giving it a `limit_s` parameter with a default of 30, so current callers keep their behaviour while the removal tests can wait 120 seconds.

On the dialog side, the plan is a worker `GThread` that calls `remove_installation` with a `RemovalProgress` whose counters are atomics. A `g_timeout_add` every 100 ms reads those counters into the label and bar, and the worker hands its result back through `g_idle_add`. I could split the removal into idle-callback chunks on the main loop instead. That would mean cutting `remove_installation` and its removal passes into resumable steps. A thread leaves that code whole: it only has to write counters, and the main loop stays the only place that touches widgets. If the log has not been read yet the total is zero, and `show_progress` leaves the label alone. The label is therefore either empty or a well-formed count, and the test can rely on that.

I need a large log without building a large tree. `install` gets a `missing_lines` count, which adds log lines under "gone/…" that name nothing on disk. Those lines count as settled because their paths are missing. The count still runs over the whole log, so with 100000 extra lines the total is 5 + 100000. The main test checks several things. The click returns with `destroyed` false and no message yet. The label and bar are visible, and both buttons are insensitive. While pumping, every parsed label has total equal to LINES, a done count that never decreases, and done no greater than total. At the moment the result message is answered, the label reads "Removing... 100005 of 100005" and the fraction is exactly 1.0, which means a final progress update has to land before the result is shown. Finally the folder and the registry key are gone. A small helper, `parse_progress`, reads both the English and the Russian forms with `sscanf`.

The Russian test uses the plain five-line installation and expects "Удаление... 5 из 5" when the success message appears. That covers the new "Removing... %s of %s" pair in the Russian table.

The layout test captures widget allocations when the message is answered. The dialog grows downward by `PROGRESS_HEIGHT_UNITS`. I want to pin that the template's Cancel button stays at y 132, that the label sits under it and the bar under the label, and that the bar ends inside the layout's height. It should also fix the strip's left edge at 11 and the bar's width at 341, so the strip lines up with the template.

The close box is the edge case that matters most. Destroying the window mid-removal would free the state the worker is still writing. The test builds a real `GDK_DELETE` event on the dialog's `GdkWindow` and delivers it with `gtk_main_do_event`. It then checks the dialog is not destroyed, and that pumping afterwards still ends in one success message with the folder and the registration removed. The missing-log tests keep their two-message expectations and only switch to the wait-for-the-end click.